The lookup combo box's "DataSet" property, set generically (for example from the object inspector or a loaded report), should accept only database datasets. A plain custom dataset assigned there should leave the lookup with no dataset, because a non-database dataset cannot back the lookup.

The lookup combo box exposes a "DataSet" property row through its class info. DataSet() returns a database-dataset pointer, and `customers` is the database dataset the fixture already uses. When that row receives a TfrxPersistent that is only a TfrxCustomDBDataSet, the setter should probably not store it, or cast it as if it were a database dataset. I want the row's setter to check the object's real type. If it is a database dataset, it is stored. Anything else clears the link to null. The other choice is to keep the previous value, but clearing matches what a failed typed assignment should mean.

The test should go through the generic PropInfo::Set path and not the typed setter, because the generic path is where the wrong type can come in. It first assigns a plain custom dataset and expects DataSet() to return nullptr. It then assigns `customers` and expects it to be taken. That second step proves the row still accepts valid datasets after a rejected one.